When icd runs as root with the user's HOME kept (for example under sudo -E, so it can reach a USB ICD), every file it creates in his home ends up owned by root. That covers the burn log, the hex file rewritten for its NEXT value, read-back files, error.txt and the link log in an install under his home, and the settings. The next time he burns or reads back as himself, icd cannot write those files and fails. Files icd creates in the user's folders should belong to the user, whoever runs it, so his later runs keep working.

Today, icd opens every file it writes under the identity of the running process. The burn log opens with fopen in append mode. TAdvancedCtrlModel::ReadProgramToFile creates the read-back file with a bare std::ofstream. TryOpen in the message box code opens error.txt with fopen. TDebugLog::Start truncates and opens the link log. TSingleInstance::Acquire takes a QLockFile in the run-time folder. Under sudo -E all of these land in the user's home or run folder owned by root. TBurnLog::Append already refuses logs that FileWriteRefusal rejects, also when root runs it. The problem is only who owns what is newly made.

My fix is to hand ownership of a newly made file to whoever owns the folder it sits in. I put this in a small platform helper and call it at each site where a file is made. I would rather not chown to SUDO_UID, because the folder's owner is the right answer even when HOME points somewhere else. I would also rather not drop privileges for the whole run, because talking to the ICD still needs root. The key edge case is a file that already exists: I must never re-own it. So TryOpen, TBurnLog::Append and TDebugLog::Start first check symlink_status to see whether the path is there, and only give away a file they have just created. For the burn log, which may be a symlink, I resolve the link target first and check and chown that target, not the link. For ReadProgramToFile I use an opening helper, so that the read-back which later replaces the file keeps the user as owner.

Other sites need the same care. The hex file rewritten for NEXT probably goes through the atomic-file path, which has to keep or give the owner on its replacement file. The settings ini and the lock file need it too. I still need to check the atomic writer and the ini writer.

The test runs only as root and only where setpriv can switch to another user. It builds a home directory holding a copy of the install, a work folder and a hex file with a BURNTIME line that asks for NEXT and LOG. It gives the home and run folders to the other user, then runs a burn with +DEBUGLOG, a /RA read-back and a /RD read-back as root. It then walks the home with lstat and expects nothing in it to be owned by anyone but kOtherId. It also checks that burn.log, out.hex, ee.hex, error.txt and umbolog.txt really exist, so the ownership walk is not passing simply because nothing was made.

Next the test hands the simulated ICD state to the other user, since that stands in for hardware and is not a tools file. It reruns the same three commands as the other user and expects each to succeed. Last, it checks that burn.log shows "ID value: 8" and that program word 0x100 reads 0x3408, which shows the NEXT number went up as the user.